The runtime download code keeps its own private copy of the progress dialog's control IDs (the main text, the status text and the cancel button) and its own helper for loading a localized message into a dialog control. Other code that drives the same preparation dialog probably has to know the same IDs and do the same loading, so the definitions can drift apart and a renumbered control would silently break one caller. The download code should use a single shared definition of the dialog's controls and of message-to-control text setting, with behaviour unchanged.

Right now this file defines kTextControl as 1003, kStatusTextControl as 1002 and kCancelButton as IDCANCEL in its anonymous namespace. It also has showMessageIn, which fills a kTextUnits-sized buffer through getMessage and sends it to the control with SendDlgItemMessageW and WM_SETTEXT. attemptDownload uses it for the InitializingConnection status line. downloadRuntime uses it for the Downloading main text and for the CancelButton label before it shows the status text and resets the bar range. These IDs describe the preparation dialog's layout, not anything about downloading, so keeping them here lets any other user of that dialog repeat them.

I plan to include preparation_dialog.h and depend on it for kStatusTextControl, a kMainTextControl in place of kTextControl, and a setMessageText helper that does what showMessageIn did. I will delete the local constants and the local helper. For the cancel button I will pass IDCANCEL directly, because an alias for a standard Windows ID adds nothing. I could keep a thin local wrapper, but that keeps the duplication the move is meant to remove. showStatusText and the other window helpers stay here, since they are specific to how the download uses the dialog. showStatusText still reads kStatusTextControl, which now has to come from the shared header.

The header and its implementation still need a check. kMainTextControl must really be 1003 and kStatusTextControl 1002, matching the dialog resource. setMessageText must keep the same buffer size and keep sending the message synchronously, because the comment says the dialog's controls belong to its own thread. Any other file that defined these IDs should switch to the header as well. A test, or a manual check, should confirm that the download dialog still shows the initializing, downloading and cancel strings in the expected controls.